The sandbox has no FBA inbound, first-leg freight or third-party warehouse data, and no routes for them. Tests and clients cannot exercise the inbound shipment dashboard with landed-cost allocation, freight order details with their cost and goods lines, or provider warehouse sync through a credential. Add these three domains.

The domains header declares one collection function per domain, such as inventory, FBA inventory, product records and customers. The registry in declared_collections loops over each of those, and the App constructor calls each domain's add_*_routes. For FBA inbound, freight and third-party there are no declarations, so nothing registers their collections or routes. I am implementing them in lib/domains/fba_inbound.cpp, freight.cpp and thirdparty.cpp. This header needs the three collection functions and the three route adders. The route adders take an App&, so I add a forward declaration of App here rather than include the app header. That keeps the dependency one-way, since the app source includes this header.

The registry walks the three new collection functions through one loop over a list of function pointers. The constructor calls the route adders after customers and before the authorizer is set up, and the app includes domains/domains.h. Tests should check that the new collections are in declared_collections and that each domain's routes respond. Collection names must not clash with existing ones, which still needs a look.